The vectorised multi-channel audio decoder runs slower than it should. Each frame it computes seven separate error sums with several instructions apiece. For stereo, three- and four-channel audio, half of every vector lane is idle, so much of that work is wasted. Audio decoding is hot, and common low-channel-count material pays the most for this. I want the lane decoder to do less work per frame, especially for four channels or fewer. Its output must stay byte-for-byte identical to the scalar decoder for every channel count from 2 to 8, including the tail bytes that the scalar code finishes.

Today `audioDecodeLanes` is built for SSE2 and puts one channel in each of eight 16-bit lanes. Each step it sign-extends the stored byte into `d` with a shift pair, takes absolute values as `max(x, -x)`, and adds to seven sum vectors, `dif0` through `dif6`. It then narrows the predicted samples to bytes with a shift pair and `packus`. With four channels or fewer, lanes 4 to 7 carry zeros. So half of every one of those seven accumulations is wasted, and the per-step cost is dominated by the abs/add chains.

Moving to SSSE3 removes most of the busywork. `_mm_abs_epi16` replaces the max/negate pair. `_mm_shuffle_epi8` with a mask that picks the even bytes replaces the mask-and-pack when taking the low bytes of `pred`. If I sign-extend the stored bytes as I copy them into `samples` (now `int16_t`), then `d` is just `b << 3`. The later arithmetic on `b` only needs the low byte, which sign extension leaves unchanged. I could keep SSE2 and only repack the sums. But `psignw` is what makes the pairing cheap, so the ISA bump pays for itself. The cost is that CPUs with SSE2 but no SSSE3 now fall back to the scalar path. `haveLanes` must test CPUID leaf 1 ECX bit 9 instead of EDX bit 26, and the include becomes `tmmintrin.h`.

For four channels or fewer, the pairs d−x and d+x can share one vector. I broadcast the low 64 bits of `d` to both halves. I broadcast x the same way and apply `_mm_sign_epi16` with a (1,1,1,1,−1,−1,−1,−1) vector. Subtracting that gives d−x in the low half and d+x in the high half. So `dif1` carries sums 1 and 2, `dif3` carries 3 and 4, and `dif5` carries 5 and 6, and `dif2`, `dif4`, `dif6` are never touched. That saves three abs/add chains per step. I make the paired choice a template parameter, not a runtime branch, so the inner loop has no test. `audioDecode` dispatches on `channels <= 4`. The wider path for five to eight channels keeps the seven separate sums, now with the cheaper abs.

Anything that reads the sums has to see the layout. That is the 32-step weight update and the final handoff to `AudioChannel` for the tail. I'll add a small `collectSums<kPaired>` that takes the stored raw vectors and produces the usual seven-by-eight table. In paired mode it reads sums 2, 4 and 6 from columns c+4 of rows 1, 3 and 5, and for other channel counts it simply copies. Both call sites then keep their existing selection logic unchanged.

Edge cases: the ordering in the step must stay as it is. Sums 5 and 6 are accumulated against the old `d2` before `d1` and `d2` advance, and the rest against the new ones. Lanes 4 to 7 in paired mode still compute junk prediction state from zero samples. That is harmless, since only lanes below n are stored or read back. `collectSums` only fills columns 0 to 3 in paired mode, which covers every c < n. The 16-bit sum range is unchanged, because each half accumulates exactly the terms it did before.

A test should decode random blocks with both the lane path and the scalar path and compare the bytes. It should cover every channel count from 2 to 8, especially the 4/5 boundary, and sizes just at and above `64 * channels`. It should include sizes where `size - steps * n` is nonzero so the tail handoff is exercised, and stretches longer than `kLaneSteps`. The stored bytes should include values at and above 0x80 to pin down the sign extension. The data should also force each of the seven sums to win at some update, so that a mis-mapped paired sum shows up as a different weight choice.